WorkerPool's public methods (Submit, DropQueued, Finish, Abandon) use PascalCase, while private helpers such as `work` and other code in the project use lowerCamelCase. The interface should follow one naming style so callers don't have to remember which classes capitalise their methods.

Right now WorkerPool exposes Submit, DropQueued, Finish and Abandon. The constructor's catch block and the destructor both call Finish internally. LineSplitter, Outbox and the Server session have the same split: Feed/Finish, Send, MarkGone, CallPending, AwaitCalls. Meanwhile helpers like handleLines, append, askedRevision and runHandler are already lowerCamelCase. I'll rename only and leave every method body alone, so the locking, queue clearing and the rethrow after finish in the constructor stay exactly as they are.

Renaming WorkerPool on its own would leave the codebase half converted. So the header declarations, the comment on the destructor that refers to Finish, and every caller in the session code (finish, dropQueued, abandon) have to move together with LineSplitter's feed/finish and its test helper. Other call sites across the project probably exist and still need a search so the build doesn't break. No behaviour changes, so the existing tests only need to compile against the new names and pass as before.